Redrawing the meter's pointer always rebuilds the min and max mark polygons, even when those marks are hidden. The pointer redraw is a hot path, so this work should only be done for a mark that is actually visible.

Right now DrawPointer rotates the arrow points, then calls MarkPolygon for both minPointer and maxPointer on every call. Only after that does it check MinMax()->MinVisible() and MaxVisible() to decide whether to add their bounding rects to the dirty area. When a mark is hidden, its polygon is computed and then thrown away. That is wasted rotation work on a path that runs on every value update.

The fix is to move each MarkPolygon call inside its own visibility check, so each polygon is rebuilt only when it feeds the drawn rect. One consequence is that a hidden mark's stored polygon keeps its last computed value instead of following the pointer. I still need to check whatever code paints minPointer and maxPointer. It probably also tests visibility first, and then nothing reads a stale polygon. There is one more edge case to confirm. A mark that becomes visible again without its min or max value changing should still get a fresh polygon. It will, because the first redraw after it turns visible recomputes it. A test should toggle a mark's visibility while the value moves, then check that the mark draws at the right angle once it is shown again.